The command-line tool can export an archive table for a time range, but nothing says which tables exist or on which days they hold data. A user has to guess names and dates. I want a way to list each archive table with the days it has data, oldest first, without creating anything.

Right now this header only offers ExportArchive over one named table and a range, plus the checks on the archive root. The list of tables, with name and caption, is being made available as ArchiveTables in uDataCtrl.h. So I include that header here and pair each table with a vector of QDate. ListArchiveDays walks root/yyyy/MM/dd. It takes only folders made of exactly four or two digits, passes over any folder whose digits are not a real date, and marks a day for a table when "<name>.db" is a plain file there. Every table is returned, even one with no days, so the caller can say so. The walk only looks and creates nothing, and the caller runs LoadArchiveSettings and the root refusal check first.

The new archive list command prints this as text or as JSON. Export can also reject unknown table names against the same list. Tests should check: days come out oldest first; a folder like 2024/02/30 is skipped; a non-digit folder is ignored; a directory named like a .db file is not counted; and no folders get created.